The "仙人解法" button always drives the two-phase engine. The settings can select a fast engine ("快速"), but the solver pane ignores that choice. It should run whichever engine the user picked and show its progress and results the same way. The stop/take-result flow should keep working for both engines.

Right now the form owns only a `twoPhase_` controller. `ToggleTwoPhase` starts it, `PollTwoPhase` reads its snapshot, and `SetTwoPhaseIdle` stops it. I want to add a second controller owned by the form, `fast_`, forward-declared in the header so the header stays light. I also want a flag recording which engine the latest run used. The flag is read from `settings::gSettings.twoPhaseEngine` at start, not at every poll, because the user might change the setting mid-run and then the snapshot would come from the wrong engine. A small `EngineSnapshot()` helper keeps the polling code the same for either engine.

There are some edge cases. The fast engine has no second search, so the wait-for-second check must be false for it. Table readiness has to come from the engine that ran. The two engines number their revisions separately, so `shownRevision_` must be reset on start, or a new run's first state could be skipped. Idle should stop both engines. A test should check that the chosen engine is started and polled, and that the first state of a new run is always shown.